Some glabels templates put several parts on one sheet, for example a CD label and a box label. The catalogue shows these as separate products, and one sheet holding labels of different sizes or shapes cannot be picked as a whole. Such sheets should be offered as single products, and the dialog should say which parts make up the sheet.

The catalogue loader is being given joined products. Each one is built from members of a part family ("CD13 (box1)" and so on) and carries its member parts in `t.product.joins`. Its grids carry their own element size and shape wherever these differ from the first label's. In this file, `ProductSizesText` writes the element sizes, a " in %1 groups" note when there is more than one grid, and the position of the first element. It says nothing about where a product came from. A user looking at a joined product would see several groups with no hint that they are separate parts on one sheet.

When `joins` is not empty, I add a translatable line listing the parts, separated by commas, just before the first-element line. Ordinary products have empty `joins`, so their text should stay the same. A test should check that a joined product's text names every part in order, separated by ", ", and that an unjoined product's text has no such line. Translations will need the new string.